The cache decides freshness in ways that do not match HTTP caching rules. A response with must-revalidate is treated as stale the moment it is stored, instead of only being barred from use once stale. A Cache-Control directive that follows ", " is ignored, so "max-age=0, no-cache" loses its no-cache. s-maxage, the Age header and the response Date play no part, and Expires is not measured against Date. The cache should compute freshness and current age as the HTTP rules describe, so objects are neither refetched needlessly nor served stale against the origin's wishes.

The existing freshness test pins the current behaviour, and two of its rows encode the bugs. The "must-revalidate" row expects CACHE_EXPIRED on a response with max-age=600 at age 10. The "a blank hides the second directive" row expects "max-age=0, no-cache" to give no violation, because the directive after the blank is never seen. I change both. must-revalidate only says that a stale response may not be used without asking the origin; it does not shorten the lifetime, so at age 10 of 600 the object is fresh. A blank after a comma is ordinary list syntax, so no-cache there must set the violation just as it does without the blank.

The freshness lifetime also needs its missing inputs. s-maxage takes precedence over max-age for a shared cache, so "max-age=60, s-maxage=600" gives expires 600 after store. A received Age of 100 on max-age=600 leaves 500 seconds. A Date 100 seconds in the past does the same through the apparent age. Expires is counted from Date, not from our clock: Date at now+1000 and Expires at now+1600 gives a lifetime of 600. Expires earlier than Date gives a negative lifetime, so the object is expired on arrival. Its expires then sits 500 seconds before mtime, and the test expects exactly that.

That last case breaks the test's own expiry comparison. The check treats any negative expires_after_store as "no expiry, expect 0", which would swallow -500. I narrow the sentinel to exactly -1 so real negative offsets can be checked. lm_expiry_after_store keeps its "below zero" meaning, since no row needs a negative there.

The test helper http_date also needs a fix. It formats with localtime_r but labels the result "GMT", which is only right when the machine runs in UTC. The new date parser returns a moment on the utc_time clock, which is the real moment plus gmtoffset, and the tests run with no offset. So the helper must format real UTC with gmtime_r. Otherwise the Date and Expires rows would drift by the zone offset on any non-UTC machine.

For revalidation on request, several cases need pinning down. The client's max-stale must not override the origin's must-revalidate or s-maxage: at age 700 with max-age=600 and max-stale=1000, the object still goes back to the origin. Request directives after a blank must count, so "no-transform, max-age=10" at age 20 forces revalidation. "no-cache, max-stale=1000" revalidates, because no-cache wins regardless of order. A prefetched object is normally left alone, but a stale prefetched object whose response said must-revalidate must still be revalidated.

The model side holds the received Date and Age, s-maxage, a flag for must-revalidate, proxy-revalidate or s-maxage, an initial age, and the response delay. The initial age is derived in check_header, and the current age is that initial age plus the time since mtime. Unreadable or duplicated Expires should count as already expired. Where an upstream failure currently falls back to unvalidated cache in connect_server, a stale object that forbids this must get a 503 page instead. Invalidation after successful unsafe methods belongs to the same rework but probably needs its own tests.